The rule for a name given more than once in one object is that the name keeps the position of its first occurrence and takes the value of its last. Today it is written out inline where it is applied, and other places that settle an object's members, including the rows of the fast transform, would each have to restate it. We want that one step written once so every place follows it identically. This matters because the exact path and the fast path must agree on duplicate names.

Right now keep_first_position_last_value walks the members from `from` to `count`, looks each name up with find_or_add, and branches inline. A name it adds gets a new KeptMember of {member, member}. A name already present only has `value_member` of the existing entry overwritten, so its position stays put. The header comment says the value model's objects and the tape's nested objects are settled by this function. Nothing gives the per-member step a name, though, and the fast transform's rows probably settle members with their own storage. That makes a whole-object helper built on a vector of KeptMember a poor fit for them.

I plan to pull the step out as a small template, settle_member. It takes a bool saying whether this is a first occurrence and two callables: one takes the next position, the other replaces the value at the earlier position. Each caller does its own name lookup and supplies its own idea of position and value. I considered exposing the kept vector to the other callers, but that would force one representation on all of them. Marking the first-occurrence branch [[likely]] matches the usual case, and always_inline keeps the lambdas from costing anything on the hot path. keep_first_position_last_value then calls settle_member with found.added. I'll reword the header comments so the file states both rules it carries and says where this one applies.

Behaviour here stays the same. Tests should pin a repeated name keeping its first position with its last value, including a name given three times and small versus indexed object sizes. The existing tests that now build objects from members should exercise this.